Writing the assembler output is slower than it should be. Each line is put together one piece at a time in a growing string, so every piece pays for its own capacity check. The buffer also depends on a size reserved when the output file is opened. I want each line to cost one room check and one copy per piece.

Everything else about the output must stay as it is: the same bytes on disk, the same cutting of text at a NUL, the same cap on line length, the same line seen by the observer, and the same flushing and write-error message.

Today `EmitLine` records the current size of `Diag().AsmBuffer`, a `std::string`, and feeds each piece through `Dispatch` and the `Piece` overloads. Each of those calls `append` or `push_back`. Every piece after the first that is a `TString` or a `string_view` is cut at its first NUL. `EndLine(start)` then counts work on the full length, resizes the line down to `TString::kMax` if it is longer, and passes the line without CR LF to `EmitLineObserver`. Finally it appends "\r\n" and flushes once the buffer reaches `kAsmBlock`. `Compile` reserves `(1 << 16) + 1024` bytes right after opening the file.

The cost is in the per-piece appends. Each one checks capacity and may grow the string, and the line is cut afterwards with a `resize`. I want the whole line handled in one place. The header turns every piece into a `string_view` in a small array, together with a compile-time array saying which pieces end at a NUL. Only non-first pieces of type `TString` or `string_view` get that flag. A literal keeps its known length, a `char` becomes a one-byte view of the argument, which lives for the full expression, and a `const char*` is measured once. A new `asm_out::Write` sums the sizes plus two for CR LF, makes room once, and copies each piece, cutting at a NUL where flagged.

To keep the fast path short, I am dropping `std::string` for a `unique_ptr<char[]>` with `AsmEnd` and `AsmLimit` pointers in `TDiagState`. The room check is then one pointer subtraction. A `std::string` would give no way to write into uninitialised space at the end without resizing first. `make_unique_for_overwrite` skips zeroing the new block. Growth lives in a cold helper that keeps the bytes already held and allocates at least `2 * kAsmBlock` or twice the needed size, whichever is larger. This also removes the need for the reserve in `Compile`, so that line goes.

Edge cases. Before the first line the buffer is null, so both the helper and `FlushAsmOutput` must treat a null buffer as empty. A line longer than the block still fits, because the room covers every uncut piece. The cut to `kMax` then happens in place, before the CR LF is written. I count work on the cut length plus one. For overlong lines that is less than before, which counted the uncut length, so any caller relying on that count needs a check. `FlushAsmOutput` writes from the start of the buffer to `AsmEnd` and resets `AsmEnd` while keeping the allocation. It still reports failure from `fwrite`, `fflush` or `ferror`, so the "Ошибка записи" path is unchanged.

Any other code that touches `AsmBuffer` as a string, such as a clear on close or a direct append, probably exists somewhere and must be found and moved to the new pointers. Numbers must still be rejected as pieces. A `static_assert` in `View` replaces the deleted template overload.

A test should check that mixed lines made of literals, `char`s, `const char*`, `TString`s and views come out byte-for-byte as before, ending in CR LF. It should check that a NUL cuts a later `TString` or view but not the first piece. It should check that an overlong line is capped at `kMax`, and that the observer sees exactly that capped text without CR LF. It should cover a first line written before any buffer exists, a line bigger than `kAsmBlock`, and output that spans several flushes. Finally, a failing file write should still raise the error.